The toolbar tooltips spell out their keyboard shortcuts by hand, so they can disagree with the keys that actually run the same commands from the menus. The forward page-history button, for example, says "(F9)" with no space before the bracket. Every toolbar hint that names a key should name the shortcut of the menu item whose command the button runs, written the same way each time ("words (key)"). A button whose command has no shortcut, or that has no matching menu command, should show its words alone. Users should be able to trust the tooltip to tell them the real key.

Today each `ToolButtonDef` holds a name, a literal `hint` and a `handler`, and the hint is a finished string with the key typed into it. Nothing ties that key to the menu table, so the two can drift apart. The existing test only copies the literals back. It asserts "ページ移動歴を進む(F9)" for `SusumuButton` without any check that F9 is the key of the matching menu item. The missing space also shows the format is not uniform. The root problem is that there are two sources of truth for one fact.

I could simply correct the wrong strings, but that leaves the drift in place for the next edit. Instead I'll split the hint into `words`, the text without any key, and add a `command` field naming the menu item that runs the same command. The tooltip is then composed from `words` plus the shortcut found through `FindMenuItem`. A general `KeyHint(words, item)` does the composing, and `ToolButtonHint(button)` applies it to a button, so the key always comes from the command table. The header needs `<string>`. Anything that still reads the old `hint` field has to move to `ToolButtonHint`, and those callers still need a look.

Several edge cases follow from this. A button with an empty `command` must produce words alone, so its hint must contain no "(". A command whose item has no shortcut also yields words alone; the test pins this with `LastYearSpeedButton` as "１年前のページへ" and `ChangeImageViewModeSpeedButton` as "画像表示モード切替". A `command` can also point at the wrong item. To guard against that, I'll check that the item's handler matches the button's handler. Where the slot names legitimately differ, such as `OpenBtnClick` and `OpenItemClick` or `SusumuButtonClick` and `PageRirekiForwardItemClick`, a small alias map in the test lists the pairs. The ten-page skip buttons are renamed by the settings at run time, so the test keeps their default hints, "10ページ戻る (F9)" and "10ページ進む (F12)".

The tests should do two things. First, walk every toolbar button and assert the general rule: the command resolves, the handler agrees, and the hint equals words plus " (" + shortcut + ")" or just the words. Second, pin a few concrete results so a mistake in the table itself shows up: "ページ移動歴を戻る (F7)", "ページ移動歴を進む (F8)", "最初のページへ (Ctrl+F9)" and "ページ追加 (Ctrl+Z)".